Feeds that carry the Netscape RSS 0.91 DOCTYPE use HTML character names such as &eacute;, &nbsp; or &copy; without declaring them. Because the parser never fetches that DTD, these feeds probably fail to parse today. They should parse, with those names turning into their Latin-1 characters in both text and attributes. A document's own declarations must still take precedence, and documents without that DOCTYPE must not gain the names. Parameter entities declared inside the document should expand, in both namespace modes. Parameter-entity expansion bombs must fail promptly, and an unread external parameter entity must not make the parse fail.

The parser sits on libxml2's SAX interface and never reads anything outside the document. Its internalSubset callback hands off to xmlSAX2InternalSubset. Expansion is capped by maximumEntityExpansion, which allows ten times the document size plus a megabyte. That works for hand-written internal subsets. It does not help a whole class of old feeds that name the Netscape RSS 0.91 DTD by public or system identifier and then use Latin-1 names like &eacute;. Those names are declared only in that DTD, which we refuse to fetch, so the references are undeclared.

I do not want to fetch the DTD or ship it as a file for an entity loader. Either would open the "read something external" path that a test already guards against. What that DTD contributes is small and fixed: HTML's names for U+00A0 through U+00FF, ninety-six of them in code point order. So I plan an externalSubset callback that recognises the DTD by its public identifier or by its system URL, over http or https. When it matches, the callback declares those ninety-six entities from memory into the document's external subset, creating that subset with xmlNewDtd if it is missing. I would rather not predefine the names globally, because a plain "<rss>Caf&eacute;</rss>" with no DOCTYPE should keep failing.

Precedence is the subtle part. Putting the declarations in the external subset, after the internal subset has been read, should mean libxml2 finds a document's own declaration of eacute first. A test should declare eacute as "e" and expect "Cafe". Attribute values go through the same lookup, so &Eacute; in an attribute should end up as É on the element line. Names that this DTD lacks, such as &mdash;, are another case. Under an external subset libxml2 probably treats an undeclared entity as non-fatal, so "a&mdash;b" should yield the text "ab" rather than an error. I want that pinned down so the behaviour is deliberate.

Parameter entities need attention too. A declaration produced by a parameter entity in the internal subset should define &brand;, with namespaces on and off. For the existing SYSTEM parameter entity that we never read, I want to assert that the parse succeeds, not just that the secret text stays out. Skipping an external parameter entity should not be an error.

The nesting case worries me most. Ten parameter entities, each after the first referencing the previous one ten times, reach a refused expansion. libxml2 then recovers by carrying on through the subset and re-expanding the nested entities on every reference. The parse has to stop at the first such error, and the delegate must see no lines at all. A quadratic variant repeats a 50,000-byte parameter entity 20,000 times, with empty comments between the references. It must fail like the existing laughs and quadratic bombs, so the expansion budget has to count parameter-entity text as well. I still need to check how the current accounting treats parameter entities and whether error recovery needs turning off or cutting short.

The tests should cover several cases. The Netscape DOCTYPE with public and system identifiers should give é, Ü, the non-breaking space, ÿ and a plain &amp;. The system-only form should give ©. Document override, the attribute line, absence without the DOCTYPE, and the dropped &mdash; need cases too. Add the two parameter-entity expansion tests, the immediate failure on nested entities with empty output, the ok check on the unread external parameter entity, and the parameter quadratic bomb in the existing bomb loop.